When two open document windows hold files that share a name but sit in different folders, their captions read the same. The user cannot tell which window saves to which file. Each caption should show enough of the file's folder to tell the windows apart, and it should follow windows as they open, close or change files.

Right now UpdateCaption in the region frame takes the bare file name through PathFileName when the region has a file path, and takes Region().Name() when it has none. It then adds the zoom ratio through RegionWindowTitle. Two regions saved as the same file name in different folders therefore get the same title. The collection frame and the unsaved-changes prompt in RegionSaving have the same problem. I plan to route every case through ShownFileName(window, path) from shell/mdi/document_names.h, which decides how much folder to show given the other windows. Fixing only this frame would leave the prompt naming the file differently from the caption, so all three callers move together. The path_parts include then goes away here.

A caption that is correct now can go stale when another window opens, closes or takes a new file. DocumentWindow gets a virtual RenewCaption for that, and this frame's override simply calls UpdateCaption. The region name still shows while there is no path. Tests should open two same-named files from different folders and check that the titles differ. They should also check that the titles shrink back to the bare name once one window closes.